In FailedCheckNames, two conditional pushes put the condition and the names.push_back call on one long line, in case 3 (rock bolt steel selection) and case 4 (tendon selection). They are hard to read and stand out from the surrounding code. I want them reformatted, with no change in behaviour.

FailedCheckNames collects the Japanese labels of failed checks, switching on a case value. In case 3, when ptComputed is set, it pushes "ロックボルト鋼材の選定" if RockShearHolds() and RockTensileHolds() do not both hold. In case 4, inside the ptComputed block, it pushes "テンドンの選定" if TendonTensileHolds() and TendonYieldHolds() do not both hold. Each of these has a compound negated condition, and putting the push_back on the same line makes the line long. It also hides where the condition ends.

I only move each push_back onto its own indented line under its if. I keep them unbraced, like the neighbouring single-line ifs, so the surrounding style still matches. Conditions, labels, push order and the case 3 early break when ptComputed is false all stay exactly as they are. Since this is a layout change only, no new test is needed. Any existing check that the output labels and their order are unchanged should still pass.